Each BY-group load reads that group's model records (effects, their nodes, names and lists) into the instance's long-lived pool A. Nothing gives them back until the instance ends, so memory keeps growing over a long BY run. A group's records should be released once a later load no longer needs them.

Right now zbyload calls zmodread(mi, mi->poola), and zeffrebuild also allocates from mi->poola. Every group load therefore adds its records to pool A, and they stay there for the life of the instance. The plan is to give each load a pool of its own, with a small node on StoreState that chains to the pools of earlier loads. When a load succeeds, it drops the older pools. When a load fails part way, it keeps them, because the design may still point into records from an earlier group. Those pools are held until the next load succeeds or onterm runs. I can't just free the previous pool at the start of each load, because of that failure case.

Several other places need to change with this. StoreState needs a loadpool field. zbyrelease has to drop the whole chain. The header comments for LoadPool and zbyrelease need updating. A failure to create the new pool should count as a failed load.

A test should check three things. Memory stays flat across many successful loads. After a failed load, the previous group's records can still be read. onterm frees every pool in the chain, including the ones left behind by failed loads.